The service creates its files folder, mail folder and the database's folder with whatever permissions the process umask gives, and leaves existing folders as they are. The mail folder holds outgoing messages that contain passwords, and the files folder holds users' own files, so other local accounts may be able to read both. Both folders should belong to the service account alone, whether the service creates them or finds them already there. A database folder that already exists may be shared with other software and must keep its permissions. Separately, RegisterEx and ForgotPass now need per-address limits, which this startup code must build.

Today `DirectoryService::Create` collects the files folder, the mail folder and, if the database path has one, the database's parent folder into one list. It runs `std::filesystem::create_directories` on each and accepts any path that already is a directory. The modes come from the process umask, and an existing folder is never touched. Mail holds passwords, so a folder other users can read does not fit. I want files and mail to end up 0700 in every case, while the database folder gets gentler treatment.

`create_directories` cannot take a mode, and a chmod afterwards would only reach the leaf. So I walk up from the target and collect every component that does not exist yet, stopping at an empty path or when `parent_path()` stops changing at the root. Then I create them top down with `::mkdir(…, 0700)`. I accept EEXIST so that another process creating the same folder at the same moment is not a failure. I chmod each new folder to 0700 right away, so its final mode does not depend on the umask. Missing parents become private too, which is what I want for a tree the service makes for itself. If any error occurs while checking existence, that component counts as missing and mkdir decides the outcome. At the end, `is_directory` rejects a path that exists but is a file.

The two callers differ only in whether an existing leaf is tightened. For files and mail, tightening is on, so a folder the operator made earlier is still forced to 0700. For the database folder it is off: that folder may be something like a shared data directory, and changing its mode could break other software. A database folder the service creates itself is still made private, because nothing else can depend on it yet. When the helper has just created the leaf, it has already set its mode, so the final chmod runs only when nothing was missing. The error text stays the same as before: "cannot create the folder '…'".

The same constructor also has to build the new per-address limits. `Parts` gets two `RateLimiter` members, registrations and resetMails, built from the clock and `options.registrations` and `options.resetMails`. `AccountPages` now takes them as an `AccountLimits` pair. Both members must be declared before `services` and `accountPages`, so that they are initialised first and the references `AccountPages` holds are valid. I also need to check that `ServiceOptions` defaults exist and that `AccountPages`' constructor matches.

Tests should stat the files and mail folders after startup and expect mode 0700. They should cover both a fresh nested path, with parents also 0700, and a folder that already existed with a looser mode. A database folder that already existed with its own mode should keep that mode. A files path that points at a regular file should make `Create` fail. The limiter tests in the account pages suite cover the new wiring.